The file's header says an asset whose useful life is empty or below 1 counts as past its life under both methods. That is wrong for the straight-line method, which divides by nothing. Straight-line should take the stored life as it is, and the header should say exactly when each method treats an asset as past its life.

The header groups two cases under one "no division by zero" rule: an empty or sub-1 life, and sum-of-the-years'-digits remaining years that are used up. Both count as past the life. That guard only makes sense for sum-of-the-years'-digits. A life below 1 gives no digit sum, and used-up remaining years give no rate. Straight-line has no such division, so folding it into the same rule misstates it. I keep the shared description of a past-life row (depreciation 0, net value equal to residual, accumulated equal to cost minus residual) as its own point. Then I state the straight-line rule on its own terms. An asset is past its life when months in use exceed twelve times the life. A life of 0 or below is therefore past from the first month in use, and an empty life is never past. Every other row gets the monthly rate's amounts.

Keeping the "never past" case consistent with the null rule needs a look. An empty life probably still leaves the figures that depend on it empty. The straight-line code probably needs checking, or adjusting, so it matches this wording. Tests should cover a life of 0, a negative life, an empty life, and the month just after twelve times the life.